The subtitle tools only read a named file. They cannot be used in a pipeline: there is no way to feed a subtitle on standard input as "-". Even for a file, the progress chatter ("Input: …", "loading … into memory", "finished loading …") always prints, and nothing tells it apart from real errors. I want tgshift to accept "-" as its input, with the format named on the command line, because a stream has no extension. An unknown format name should list the formats there are. Progress lines should be quietable, and genuine failures should still be reported.

Today checkAndLoad does everything in one go. It records the path, picks the format from the extension with supportedFormat, checks that the file exists, builds a TextLoader on the path, opens it, and reads it. It reports each step with reportLine. That makes standard input impossible twice over. "-" has no extension, so no format is found. It is also no file on disk, so inputFileExists would refuse it. The open and read logic I need to reuse is tied to the path-based setup.

I will split the function. The reporting and reading part becomes a helper in an anonymous namespace. It takes a TextLoader that already exists and the LoadStatus its open returned, so the caller decides how to open it. checkAndLoad keeps its checks and hands loader.open() to the helper. The new standard-input entry sets path to "-" and takes the format as given. It builds a TextLoader with an empty QString and passes openStandardInput()'s status. I still need to check that TextLoader provides openStandardInput and reads a pipe fully. I could have added a flag to checkAndLoad, but that would spread stream special cases through the existence and extension checks. Splitting keeps both paths small.

The progress lines ("Input: …", "loading …", "-> finished loading …") move to reportProgress so a quiet setting can silence them. The failures stay on reportLine: cannot open, the bad-unit message, and "File is empty,.. nothing to do,..". The driver side chooses between file and stream. It refuses --format with a real file and requires it for "-". It also needs isStandardStream and setQuiet, which still need a look.

For the name lookup I will add namedFormat over formatWithExtension. On a miss it reports "Unknown format 'X': the formats are …". The list joins extensions with ", " and puts " and " before the last one. A single format gives no separators at all. Whether matching ignores letter case depends on formatWithExtension, which I should confirm. Tests should cover these:
- piping a valid srt with --format srt
- an empty stdin giving the empty-file line
- an unknown name giving the exact list text
- quiet mode dropping the progress lines but keeping the errors
- files still loading as before